Writes through a channel cannot be made to fail on purpose, so tests and fuzzing never exercise the path where writing a byte to an open file goes wrong. That error handling and its message stay untested. Writes need to fail on demand when a test asks.

Today ChannelTable::writeByte records the access, writes one byte with writeAt at the offset, and calls fail only if writeAt does not return 1. The message says the file may only be read when it is opened read-only. Otherwise it gives strerror(errno) and the byte offset. A real disk rarely refuses a single byte, so this branch is effectively never reached in tests. I want a write-fault hook from write_faults.h, bytesAllowedByWriteFault, that reports how many of the requested bytes may be written. The check goes before writeAt and is short-circuited, so a denied write never touches the file.

One edge case: when the fault fires, errno is whatever it was before, so the strerror text may be misleading. That probably needs a look, or the hook should set errno itself. The recorded Access still counts as a write attempt. A test should arm the fault, write a byte, check that fail reports the channel's file and offset, and check that the file is unchanged.